The simulated drive's --help text hard-codes the register map: holding registers 0-143, the command at 120, arguments 122-127, versions at 142/143, input registers 0-31, coils 0-15 with 0-3 writable, discrete inputs 0-15, functions 1 to 6, and store command 7. These numbers are also defined in the shared drive register map, so the two can drift apart and the help can end up describing a drive the simulator no longer matches. The help text should always report the same values the simulator and the link actually use.

PrintHelp currently prints one long literal. It lists the holding range, the command register, the argument span, the two version registers, the input, coil and discrete-input ranges, the Modbus function range and the store command code. Every one of those is a duplicate of a value that lives in the drive map header. The tests are moving away from magic numbers to names like drive::CommandRegister, drive::HardwareVersionRegister and drive::FunctionWriteSingleRegister. Once they have, this help text would be the last place where the numbers are copied by hand.

I will keep the prose as it is and replace each number with a %d in the same printf. The arguments come from velt::drive, brought in under a short namespace alias inside the function. Upper bounds are written as count minus one: ParamCount - 1, StateCount - 1, BitCount - 1 and WritableCoils - 1. The argument span runs from PositionLowRegister to CommandBlockLast. The function range goes from FunctionReadCoils to FunctionWriteSingleRegister. The store code is Code(Command::Store). I could build the string with a stream or with std::format instead, but that would restructure the function for no gain. An ordinary printf keeps the output the same, as long as the map values equal the old literals.

The risk is in the varargs. The format string now has many %d slots plus %s at the start, for the ports folder and at the end, so the argument order has to match exactly. Each value must also be an int after promotion. If any map constant is an enum class or a wider type, it needs a look, because passing it to %d would be undefined behaviour. A useful test is to run --help and compare the output against the current text. The numbers should come out as before, for example "holding 0-143", "120 command" and "142/143 versions".